On the credential screen, a notice (for example the one explaining that a remembered key could not open the database) should appear with its icon and text whenever one is set. Today the text and icon do not reliably show, so users get no explanation.

Right now the `notice_` box is marked `set_no_show_all(true)`, so the screen's own show-all skips it and it stays hidden until needed. `setNotice` sets the text, toggles the box's visibility, and then calls `notice_.show_all()` to reveal the children. As I understand GTK 3, `show_all` on a widget that has no-show-all set on itself returns without doing anything. If so, the box becomes visible but `infoIcon` and `noticeText_` are never shown, which leaves an empty strip. That would explain why the notice text fails to appear.

I will show `infoIcon` and `noticeText_` once, in the constructor, right after they are packed. After that, `setNotice` only needs to toggle `notice_` itself, so I can drop the `show_all` call. Visibility then depends on the box alone: it is shown for a non-empty notice and hidden for an empty or absent one. A test should check two things. First, when the cached key fails, `credential_notice_text` is actually shown and carries the session notice. Second, after an unlock that succeeds but whose database still fails to open, the notice changes to the new message while the same form, with its typed passphrase, stays in place.